The C++ grid routines GEOROT and ROTGRD still apply the Fortran-style name rules to their file names. They stop at a NUL, trim trailing blanks, and fall back to "outfile.grd" for short output names. This means a C++ caller cannot name a file exactly. For example, a name with trailing blanks, or a one-character output name, gets rewritten without notice. GEOOUT should get the same treatment.

The C++ API should open and create files under exactly the names it is given. Any legacy name rules belong only in the C entry points that emulate the old interface.

Right now georot hands srcfil to load_source, which opens input_file_name(text). That call cuts the text at the first NUL or trims trailing blanks. The output of georot goes through grid_file_name, which keeps at most 512 characters and turns a text that begins with NUL, or a NUL-free text shorter than 2 characters once its trailing blanks are trimmed, into "outfile.grd". rotgrd uses flip_file_name for its output, which is the same rule without the length cap. The parameters are std::string_view, which suggests raw fixed-length Fortran text. So these functions mix two concerns: emulating the old character-buffer interface, and doing the resampling.

I'll take the names as const std::string& and pass them straight to fs.open and PendingFile. I'll also delete grid_file_name, flip_file_name and input_file_name from the grid header, and change geoout to take const std::string& name. I could instead keep the rule functions and add a raw-name overload beside them, but that leaves two paths and keeps the odd rules in the C++ surface. The rules are about how the C entries receive blank-padded or NUL-terminated buffers. Those entries probably still need to trim and default before calling in, and I need to check each of them so their behaviour is unchanged. Switching to std::string also means callers that passed string_view need a look, since string_view does not convert implicitly.

The header comments lose their "(input name rule)" and "(output name rule)" notes. The old GridNames test of the rules goes. A new test should pin down that geoout creates "a   " with its blanks kept and a one-character name "b" as given. Similar checks for georot and rotgrd would be worth adding.